The multi-line text box, such as the kanji remark box, wraps its text over its lines only while the user is not in it. As soon as it has the focus it collapses to one scrolling line like any line edit, so a long remark cannot be read as it will appear while it is being typed or corrected.

The box should stay wrapped while it is edited. The line holding the cursor should stay in view. Up, Down and the mouse should move over the wrapped lines, and the input method should compose in place with its candidate window by the cursor. Length limits and the stored value must stay as before.

Today `MultiLineBox::paintEvent` splits on focus. With the focus it hands over to `QLineEdit::paintEvent`, which draws the single line. Without it, it draws the line-edit panel, lays the text out with `wrapLines` to the width of `textRect`, clips to that rectangle and draws from `kFirstLineTop`. The constructor does nothing beyond `QLineEdit`. So the wrapping is only a display for a box the user is not in, and editing falls back entirely to the line edit's own one-line view.

I cannot just draw the wrapped layout while focused and leave the rest to `QLineEdit`. Its cursor, selection, mouse hit-testing and input-method cursor rectangle all refer to its own single line. It also repaints only the strip where that line would show the cursor or the change. Its blinking cursor belongs to its painting, which I no longer call.

I want to keep the class a `QLineEdit` rather than move to `QPlainTextEdit`. Callers treat the box as a line edit, and it should keep the same text, length limit, key handling, input method and signals. So I keep the editing model and take over only what depends on geometry. A single `shown()` builds the layout the user sees: the text with the preedit string inserted at the cursor, the cursor's place in it, and a vertical offset that scrolls just enough to keep the cursor's line inside the room below `kFirstLineTop`, clamped between zero and the overflow. It is const because `inputMethodQuery` needs it, so `scrollY_` is mutable. Without the focus the offset resets to zero, so a left box shows from its first line as before.

On top of `shown()` I build several pieces. Painting draws the selection and preedit formats and then the cursor. `ImCursorRectangle` is answered from the cursor's line. `positionAt` maps a point to a text position. Up and Down keep the cursor's x as they move to the neighbouring line. Press, drag and Shift-click go through one helper that keeps the fixed end of the selection as its anchor. A double-click selects the word under the pointer without its trailing blanks. I blink the cursor myself with a `QBasicTimer` at half of `cursorFlashTime`. It restarts on cursor moves, text changes, focus-in and input-method events, and stops on focus-out. Selection changes and the restart both trigger a full `update()`.

The preedit needs care. Its formats are relative to the composition, so I shift them by the cursor position. A selection that starts at or after the cursor moves by the preedit's length. When the input method sends no format I underline the composition myself, and I clamp its cursor attribute to the preedit's length. Up and Down go to the line edit whenever a composition is open or Ctrl, Alt or Meta is held. On the first or last line they do nothing but are still accepted. A left-button press commits any open composition first. Focus-out clears the composition state. An empty layout maps every point to position 0. The header needs the new overrides, the destructor (declared there and defaulted in the source file), the members, and a class comment that no longer says editing is one line.

The test should type a remark longer than the limit into the kanji remark box while it has the focus. It should check that the text is cut to the 100-byte limit. With the cursor at the end, the cursor rectangle should sit low in the box but inside it, on the third line. After Home it should be in the top third. After Tab away, the stored remark should be the full-width form cut to 100 bytes again, exactly as before, in the slot and in the registered line.